Two test suites, the ZRClient tests and the Logger tests, each repeat the same boilerplate. Each one saves the current directory, creates a temporary directory and switches into it so the log lands there. Afterwards each one switches back and deletes the directory. This duplication should be folded into one shared piece of test support. That way the two copies cannot drift apart, and future tests get a fresh working directory with one line.

Right now tst_ZRClient remembers QDir::currentPath() in initTestCase. In init() it creates a QTemporaryDir, checks isValid() and calls QDir::setCurrent into it. cleanup() restores m_previousDir before resetting the temp dir. tst_Logger repeats the same sequence field for field. The ordering matters. The process has to leave the directory before it is removed, so the old path has to be captured and restored in the right order. Having that rule in two places is fragile.

I'll move it into a small RAII helper, TemporaryWorkingDirectory, in a shared test header, workdir.h. Its constructor records the current path, creates the temp dir and switches into it. Its destructor restores the old path and then deletes the directory. It exposes isValid() so init() can still fail cleanly. I could have added a test base class instead. An owned object in a QScopedPointer fits the existing init/cleanup pattern better and avoids inheritance in QObject test classes. Both suites then hold m_workDir, drop the QTemporaryDir include and the m_previousDir field, and cleanup() resets the pointer. The helper itself should be checked for three things: the original directory comes back, the temp directory is removed, and an invalid temp dir does not leave the process somewhere unexpected.